Parameter names are matched case-sensitively today, so `Gap.X` or `Row:Symbols` is rejected even though it plainly means `gap.x` or `row:symbols`. A mistyped name produces only the full list of every parameter, with no hint at the one probably meant. Both `render --set` and a session's `param` line should accept names in any case. An unknown name should first suggest the closest valid names, then list them all. Callers also need three things: to tell whether a value is kept but never used, to print a value as a user would type it, and to check whether given typed text stores exactly a recorded value.

Right now `FindValue` works on the name exactly as given. It strips an optional "headline:" or page prefix, then looks the rest up. If nothing matches, the error quotes the name and appends `NamesHelp()`. Because the prefixes and, probably, the table's value names are lowercase, any capital letter makes the lookup fail. I'll fold ASCII capitals to lowercase into a local `std::string`. `bare` becomes a view into that string instead of into `name`. The string lives for the whole function, so the view stays valid. The error still quotes the caller's original spelling, so the user sees what they typed. I'm folding only A–Z by hand rather than calling `tolower`, so the result doesn't depend on the locale.

For the suggestion I'll reuse the shared helper in closest_names.h. I'll feed it every `FullName()` from `AllNamedValues()`, so it suggests names the user can actually type. Its output goes right after the quoted name, before "The parameters are" and the full help. The slot-name parser needs the same treatment, so its error suggests from slot names plus full names.

The three new helpers serve script and test code that reports on values. `HasNoEffect` reads the value's `meaning` and compares it against `param_table::kUnused` with `strcmp`, guarding against a null meaning. For `kEveryPage` it reads the page-0 meaning. `ValueText` prints check boxes as on/off and integers with `to_string`. For numbers it uses `to_chars` with `chars_format::fixed`, so it gives the shortest round-trip form without an exponent. A 64-byte buffer is enough for any float in fixed form. I still fall back to `to_string` if the conversion fails.

`TypedValueStores` has to mirror the dialog. For a check box, only "on" or "off" is accepted. Otherwise the text must parse fully as a double with `from_chars`. Empty text or trailing junk is rejected. Integers must be whole and equal the stored value. Decimals are rounded to `decimals` places, narrowed to float, and compared bitwise with `memcmp`. A bitwise compare is exact storage equality, unlike `==`, so 0 and -0 differ. Tests should pin down several things. Mixed-case names, with and without prefixes, must resolve. The error for a near-miss must contain the suggestion before the list. `ValueText` must print no exponent for small and large floats. `TypedValueStores` must reject "1.5x" and accept exactly the text `ValueText` produces.